When the extended window reads or clears only the program memory or only the EEPROM area, the "unsaved changes" warning still lists every unsaved edit in the buffer. That includes edits in images the command never touches. The warning should name only what would actually be lost, so that harmless partial reads and clears stop raising misleading prompts.

Today `unsavedChanges` returns `s.buffer.UnsavedChanges & changes`. That is one flat set of BufferChange bits with no notion of which image each change lives in. `mayReplaceBuffer` therefore can only ask about the whole buffer. A partial command such as an EEPROM read would warn about an edited ID word, even though it survives. I need a per-image view. EepromEdited belongs to the EEPROM image, and IdEdited and ConfigEdited belong to the ID/config image. CalibrationEdited lives in no image, so any partial replacement keeps it. ChipRead is harder, because the flag alone doesn't say where the read landed.

The header declares an image bitmask enum and `unsavedChangesIn(s, images, changes)`. The implementation records which images a read actually changed. The obvious hook is `ChipReadIntoBuffer`, since its snapshot comparison can report per image rather than yield a single bool. I store those bits in the upper half of UnsavedChanges instead of adding a new field. That means `unsavedChanges` must mask them out, and a load or fill must clear them. If the read bits are missing, ChipRead counts for every image. When all images are passed, the answer is exactly the old one. Tests should check that an EEPROM clear ignores an ID edit, a program read ignores a calibration edit, and a read into EEPROM only does not warn on a program clear.